When the single-instance guard cannot create its mutex, register its window class or create its hidden window, the program ignores the failure and runs anyway. It may then run as the "first" copy with no window that later launches can find. Later launches then start beside it instead of handing over their arguments. Startup should fail with a clear error naming the object and giving the system's error text. Nothing half-made should be left behind. Test builds need a way to trigger the class and window failures, because nothing outside the process can cause them.

Today `SingleInstanceGuard::acquire` returns a bare `unique_ptr` and checks nothing. `CreateMutexW` can return null, and the code still reads `GetLastError()` for `ERROR_ALREADY_EXISTS`. The return of `RegisterClassExW` is discarded. `CreateWindowExW` can return null, and `SetWindowLongPtrW` is then called on a null window. In that last case `role()` reports `Independent`, because `window_` is null. So a copy that actually holds the mutex behaves as if it does not. It keeps the mutex, which stops later copies becoming first, yet they cannot find its window to hand over to.

I'll change `acquire` to return `std::expected<std::unique_ptr<SingleInstanceGuard>, Error>`. It fails in three places: when the mutex handle is null, when class registration returns 0, and when the window is null. A small `failure` helper builds the message as "cannot <what> \"<name>\": <system text>". It uses `to_utf8` on the object's name and `system_error_text` on the code. The message names the object because the identifier-derived names tell an operator which app collided.

On cleanup, I'd rather not release things by hand at each return point. Returning the error destroys the guard, and its destructor presumably calls `release()`. `release()` currently unregisters the class only inside the `window_` branch. A class that registered but whose window failed would therefore stay registered. I'll move `UnregisterClassW` into its own branch keyed on a non-empty `class_name_`, and clear the name afterwards so a second release is harmless. `class_name_` is assigned only after registration succeeds, so a failed registration never tries to unregister. The mutex cleanup in `release()` also needs a look to confirm it copes with a null or never-owned handle. In the `ERROR_ALREADY_EXISTS` path, the guard is returned without being owned, as before.

For testing, the class and window failures cannot be provoked from outside the process. I'll wrap the two calls in `register_guard_class` and `create_guard_window`. When `injected_fault("guard-class")` or `injected_fault("guard-window")` is set, each sets `ERROR_NOT_ENOUGH_MEMORY` and returns 0 or null, so the failure reads exactly like a system failure. The window-style comment moves along with the creation call. The mutex failure can be triggered for real: a helper process holds a named event under the mutex's name, so `CreateMutexW` fails (probably with `ERROR_INVALID_HANDLE`). The helper tool gains a `hold-event` command for this.

Other code must change too. The header's declaration and comments need the new return type, and the `release()` comment should now mention unregistering the class. `GuardPlugin::initialize` must unwrap the expected value and pass the error up, so the plugin's initialization fails and startup stops.

Tests should pin down several things. With a held event of the mutex's name, startup fails with a message that contains the mutex name. With each fault set, startup fails with the class name or the window name plus the out-of-memory text. After such a failure a fresh launch becomes first, which shows the mutex and class were released. The normal handover path must still behave as before.